The Windows build has no way to fetch update information over HTTP, because the only HTTP client is built on curl. Windows needs its own client that uses the system's Internet functions, with the same response-size limit, so the update check works there as it does elsewhere.

Today this header declares the abstract HttpClient and a single concrete CurlHttpClient. The 1 MiB body cap (1 << 20) lives as kMaxBody in an anonymous namespace inside the curl implementation's source. On Windows the system services currently leave the network seam empty. I add a Windows class built on the Windows Internet functions and an alias, SystemHttpClient, that resolves to whichever client fits the platform. With the alias, callers such as the extras test and makeHttpClient can name one type and need no #ifdefs of their own.

The Windows client must enforce the same limit, so the constant moves into the header as kMaxHttpBody. The curl collect callback then refers to it instead of its private copy. A test should fetch a small file through SystemHttpClient on both platforms. It should also check that a body larger than kMaxHttpBody is refused rather than truncated. The Windows get implementation still has to be written, and it should honour the optional error output.